A named ODBC data source can only be looked up as a single path today. Its other registry settings, such as whether it should be opened read-only, can't be read. That matters now that a SQLite backend is arriving that needs those per-source options.

Right now `findDataSource` resolves a DSN to one path read from the key under `kOdbcIni`, and `dataSourceNames` lists the DSNs. There is no way to get at the other values stored under a DSN's key. The new SQLite database opener takes a `readOnly` flag, and probably more settings will follow. So I want one call that returns every value under the DSN's key. It should not grow a separate getter for each setting.

I'll add `dataSourceValues(name)`, which returns a map. It reads `registry::Store::fromEnvironment()` under the LocalMachine hive and walks `valueNames`. I skip DWord values because the map holds text only. I uppercase the value names so callers can look them up without caring about case, since registry names are case-insensitive. An empty name, or one containing a backslash, returns an empty map, so a name can't reach into another key. A test should pin mixed-case value names, DWord entries being dropped, and empty or backslashed names.